In the import form, clicking a tab that has no matching sheet in the opened workbook should not try to show it. The user should instead get a message box titled "Kalvero" saying "Лист 2 отсутствует в книге". Without this, a stray tab leads to a broken or empty view.

The form's tab bar, `RzTabControl1`, can probably end up with more tabs than the snapshot has sheets. In the test I add an extra tab after `Open()` with a one-sheet snapshot. The tab-click handler presumably indexes the workbook's sheets by the tab index and displays that sheet, and it does not check that a sheet exists there. So clicking tab 1 either reads past the end or shows stale content. The handler needs a bounds check before anything is shown. When the index has no sheet, it should put up a plain informational message through the project's `MessageBox` wrapper: text with the 1-based sheet number, caption "Kalvero", an Ok button and no icon. Nothing else should happen. I report the problem rather than silently ignoring the click, because a silent no-op would hide a mismatch the user should know about.

The test fills one sheet, adds a second tab, clicks it, and asserts that exactly one request is queued. It also pins down the exact text, caption, buttons and icon. The handler's normal path for valid tabs should stay as it is.